Preset files and pasted state text are parsed through a hand-rolled check that counts `<` characters to limit nesting depth. That count can be fooled when closing tags appear inside comments, CDATA, attribute values or entities. It also ignores how many elements or attributes a text holds. A damaged or hand-made preset can therefore still tie up the parser's stack, memory or time. The plug-in processor keeps its own near-copy of the same check. Preset and state text should be refused well before that happens, and both places should follow the same rules.

Today `parseXmlText` turns text away if it contains "<!DOCTYPE" or if `nestingWithinLimit` counts more than 64 open tags. The count only looks at the character after each `<`. A `/` lowers the depth and `?` or `!` are skipped. So a `</` inside a comment, CDATA or an attribute value lowers the count while real nesting keeps growing. Nothing limits the number of elements or attributes either. `parseXmlText` also has no size limit of its own; only `readStateXml` enforces `maxEntryBytes`. The processor has its own `nestingWithinLimit` and `parseStateText` with the same weakness. Fixing only this file would leave two diverging checks.

I could make the character scan smarter by teaching it about comments, CDATA and quoting. That amounts to writing half an XML tokenizer in two places. Instead I'll put one guarded parse in core that takes explicit limits. `parseXmlText` then becomes a single call that passes `maxEntryBytes` as the text limit. The processor does the same with its chunk and pasted-text limits. The header comment should say that the text is capped at `maxEntryBytes`, that a document type declaration is refused, and that text holding far more elements or attributes than a state ever does is refused.

`holdsNonFiniteNumber` and the `<cmath>` include leave this file. Its callers still need a look; probably the number reading moves to the shared core number-text code. Tests should cover several hostile cases. These include nesting hidden behind comments, CDATA, attribute values and entities in about 200 KB of text, a huge count of distinct attribute names, and a document type. For each, the state loaded before should stay in place and the instance should still process finite audio with parameters in 0..1.